The window icon still goes through image decoding at startup: every file under the icons resource is read as a PNG. We want the icon set straight from stored pixels, with nothing to decode. Because those pixels are made from the PNG pictures, we also need a check that catches an icon picture that was changed without the pixels being made again. Otherwise the shipped icon quietly drifts from the artwork.

Today prepareAllButFonts walks the entries of ":/icons", opens each one with a QImageReader forced to "png" with auto-detection off, and adds the decoded pixmap to the QIcon. I am replacing that with raw pixel data. Each resource holds square RGBA8888 pixels, and the side length is taken from the last '-' section of the base name. The pixels are read through QResource::uncompressedData and wrapped in a QImage. An entry is skipped if its side is not positive or its byte count is not side times side times four, so a malformed entry cannot misread memory. The PNGs stay as the source artwork, and the raw files are generated from them, probably by a build step that I still need to look at and hook up.

That generation step is the weak point, so the tests change. The existing windowFrame test only checks that a 32×32 size is present. I am moving that check into a dedicated test. The new test loads the matching PNG for every size the icon offers, using a TARVELLO_ICON_DIR definition that the test build must provide. It asserts the PNG exists and compares both images pixel for pixel after converting them to premultiplied ARGB32, so format differences do not count. A stale raw file then fails the test.